The file search breaks when the program folder's name has characters the command interpreter treats specially. "&", "^", ")" or "!" in the name, and "%" where it slips through, can split or expand the batch command or its output path. Then the listing goes elsewhere or never gets its end marker. The search should work whatever the folder is called. If the batch ends without finishing, the search should stop with a message instead of waiting forever.

Right now search_batch_text writes the full results path into every Dir line and the echo line. It only doubles percent signs, and write_search_batch converts the text to the OEM code page, raising 5 when the path has no exact form there. The batch is started through batch_command_line, which simply quotes the full batch path. That guards against "%" and nothing more: "!" under delayed expansion, and "&", "^" or ")" in the folder name, still reach cmd and garble the command. Escaping every one of them per context is fragile. The simpler fix is to keep the folder name out of cmd altogether. The batch names the listing only by its bare name, kSearchResultsFile, and it is started by its bare name with the program folder as working folder, via the new ShellBatchHeld. That also makes the code-page conversion, the double_percent_signs call and batch_command_line unnecessary. The signatures lose results_path, so the caller in start_batch must change too. Form_Load probes drives, which moves the current folder, so that code now restores it with CurrentFolderKept.

There is a second issue: if the batch dies before echoing FINISHED, the poll waits forever. The timer now checks whether the batch had already ended before polling. If it had and no marker was found, show_search_stopped returns to the selection screen. Tests should pin down that the batch text contains the quoted bare file name with CR LF endings, and that an ended batch without a marker stops the search.